When the program starts, it ignores the page settings saved by the Paper Size dialog in an earlier session. Someone who picked a smaller paper from the shipped paper list and chose two pages per sheet finds that the view and the printout go back to full-size single pages until they open the dialog again. The saved paper choice and the two-on-one option should take effect from the very start, in the on-screen page view, in print preview and in printed output. Nobody should be prompted about it at startup.

The Paper Size dialog writes its values into the ini file, and a helper such as writePageSetup can put a PageSetupValues there, with comboIndex choosing an entry from pagesize.dat and twoOnOne set. At startup, though, the shell probably builds its page geometry from defaults and only rereads those values when the dialog runs. So appState().geometry stays full-width and single-page until the user opens the dialog. The fix belongs in the settings-loading path. There the saved page setup should be read and turned into a PageGeometry, using the paper list that sits next to the program, before the first view or preview is laid out. I would rather build the geometry in the same place the dialog builds it than keep a second copy of that conversion, so the two cannot drift apart.

There are edge cases. pagesize.dat might be missing, or the saved index might point past the end of the list. In either case startup should quietly fall back to the defaults and not show a prompt.

The test saves pocket settings and copies the shipped pagesize.dat into the program directory. It then loads about sixty entries so that more than two pages come out. After start, the geometry should place the page, have a widthFraction below one and have twoOnOne set. Print preview should label its pages with ", sheet 1 of". Printing all pages to PDF should give (pages + 1) / 2 sheets, which shows that the saved settings reach paper and not only the screen.